When an NTFS volume is refused today, the user gets no sentence saying why. The refusal message offered for FAT volumes should also cover NTFS. It should name what the boot sector gives (sector size, cluster size, MFT record size), or say that the $MFT lies outside the volume, or that no FILE record is found at the $MFT or its mirror. Users then know why the volume won't open.

The header comment on FileSystemGeometryRefusal promises a reason only for FAT volumes whose boot sector has its signature: a bad sector size, cluster size or root, or FATs lacking the media byte. It is empty after a success or when no boot sector is found. NTFS loading already checks the $MFT and its mirror, but a failure there probably leaves the refusal empty. The user sees nothing useful.

I want NTFS failures to feed the same refusal string the FAT path fills, not a separate accessor. Callers already show that one. The comment has to list the new reasons. These are the MFT record size from the boot sector, an $MFT outside the volume, and no FILE record at the $MFT or its mirror. It must keep the rule that success and a missing boot sector give an empty string. A test should patch single boot-sector fields and check the exact sentences. Examples are 3 or 8192 sectors per cluster, 8192-byte records, and 4096-byte sectors read as 512-byte ones. It should also check that an unmodified image still loads with an empty reason.